The scaled blit has no vector path: every kernel set (SSE2, AVX2) speeds up the plain blit, the blends and the rectangle fill, but the bilinear scaled blit still computes each output pixel one at a time. Scaled drawing is common and is now the slow spot, most of all when enlarging. It should use the same per-processor kernel sets as the other row operations. Its output must equal the per-pixel loops word for word, across every width remainder, mirrored and fractional positions, reductions and enlargements, and should run clearly faster.

The row kernels are a template over a vector type V, instantiated per instruction set and gathered into the kRowKernelsOf table that fills pix_detail::RowKernels. Today that table holds the three mixes, the alpha copies, the adds and the fill. There is nothing for bilinear sampling, so the scaled blit stays on its per-pixel loop. I add two entries: one that precomputes a row of source neighbourhoods, and one that samples an output row from them.

I split the work because, when enlarging, many output pixels read the same 2×2 source neighbourhood. So I compute, once per source row pair, the BilinearTaps of each source column. The entry ab holds (p01 − p00, p10 − p00) and cn holds (p11 − p10 − p01 + p00, −(p00 + p11)), interleaved per channel as 16-bit pairs. Sampling then comes down to two multiply-adds per pixel against the weight pairs (fx − 32768, fy − 32768) and (f − 32768, −32768), with f = (fx·fy) >> 16. The constant parts cancel to 65536·p00, so every factor fits a signed 16-bit lane. That rules out the obvious alternative of widening to 16 bits and using MulLow16/MulHigh16 the way the mixes do, because four full-range weights times bytes overflow there. MulAdd16 also sums the pairs into 32 bits for free. I get the 32768 offsets by XORing with 0x8000 rather than subtracting, and MulHigh16 against Set32(fy) gives f in the low half and zero in the high half.

For the taps, TapsOfHalf widens the low or high byte half against zero, giving pixels 2h and 2h + 1 of each 128-bit lane. It then interleaves a with b and c with ns. Under AVX2 the upper lane's pixels lie four columns on, so StoreTaps takes a second destination at t + 4·(kLanes − 1). The SSE2 version ignores it. For sampling, SampleOf<g> loads the taps of cols[g] and cols[g + 4]. It broadcasts pixel g's weight pair within each lane using Shuffle32<g·0x55> and shifts the sums right by 16. Two signed packs and one unsigned pack then restore the pixel order 0..3 per lane.

The tails need care. The taps function reads r0[0..n] and r1[0..n], and the full-block loop stays inside that. For the remainder I copy the n − k + 1 remaining pixels into zeroed buffers of kPixels + 1, run one block, and copy back only n − k taps. For the sample tail I cannot pad cols with arbitrary indices, since they would read taps out of range. So the tail repeats its first pixel's column and fraction, computes a whole block into a scratch buffer, and copies out n − i pixels. fx and fy span 0..65535, so the extremes must hold at both 0 and 65535.

Beyond this file, Sse2 and Avx2 need the new lane operations: LoadWords, LoadTaps and StoreTaps, the 16-bit unpacks, MulAdd16, Add32, PackSigned32, ShiftRightSigned32 and Shuffle32. RowKernels needs the BilinearTaps type and the two pointers, in the same order as the table, which I also reflow to one entry per line. The scaled blit itself must build the cols and fx arrays, refresh the taps when the source row pair changes, and dispatch to the kernels. That caller still needs a look.

The test has to run the scaled blit with and without kernels on random bitmaps 1..70 wide, so that every vector remainder is covered. It should use mirrored and reducing steps, whole and fractional positions including near-1 fractions, equal sizes, and self-blits. Every stored word, guard frame included, must match the per-pixel loops. That only holds if the rounding here matches the reference exactly.